The animation interpolation source does not match the project's formatting rules, and neither do several other files. Some one-line function bodies sit on the same line as their signature. Some if/else branches share a line with their condition. Some argument lists run past the column limit. This causes noise whenever the formatter is run or a file is touched, and reviews end up showing layout churn mixed with real edits. The wanted outcome is that these files read as the formatter would leave them, with behaviour exactly as it is today.

In this file, `TransformParts::of` flips the sign of either `sx` or `sy` when the determinant is negative. The branch depends on whether `t.a < t.d`, and each branch is written on one line with its condition. The angle-wrapping step in the `AffineTransform` overload of `interpolate` is written the same way: it subtracts 2π from whichever angle is larger when they differ by more than π. The scalar `interpolate(double, double, double)` is a single line. The `Rect` overload packs two origin terms onto one line, and the `AffineTransform` overload's signature wraps at a point the formatter would not choose. This is not a logic bug. The layout simply does not match what the formatter produces under the current settings, and other files being reformatted alongside it (the `AffineTransform` helpers, the filter-value accessors, the tests) point to the same cause.

I will let the formatter's output decide the layout rather than hand-tune it. The short function bodies become multi-line blocks. Each if/else branch moves to its own indented line, without adding braces. The long `Rect` initializer and the `AffineTransform` signature wrap so each line stays within the limit. In the other files, comment spacing also changes from multiple spaces to one space before `//`. I will not restructure the code, for example by folding the sign flip into a ternary. That would go beyond formatting and could invite questions about whether behaviour changed.

The thing to watch is that no token changes. In particular, the `a.angle > b.angle` and `t.a < t.d` comparisons and their branch targets must stay paired the same way, and the early returns for progress 0 and 1 must stay in place. No new test is needed. The existing interpolation and transform tests should pass unchanged, and running the formatter again should produce no further changes.